Adding a chosen folder with its subfolders can take a long time on a deep tree. While the walk runs, the window only pumps messages and says nothing about how far it has got, so the user cannot tell whether it is working or stuck. The walk should report, as it goes, how many folders it has found so far, so the window can show a running count. Callers that do not want this must keep working as they do today.

Today Walker holds the file system, its rules, the pump callback and the failure report. In the loop over a folder's listed entries it skips non-folders and pumps. It then calls take(entry, folder, parent), and when that gives a path, pushes the found folder with its attributes, link flag and identity. Nothing outside learns about each find. The pump keeps the window alive but carries no count, so the add path has nothing to show the user.

I'll give Walker an optional progress callback that takes an int, stored by reference the way m_pump and m_report are, plus an int counter m_found. Only at the point where take yields a path do I increment the counter and call the callback. That way non-folders or entries take turns away are not counted, and the number matches the folders actually appended. I'm counting and not reporting a fraction because the total isn't known until the walk ends. The window side can then pass 0 as the total. The callback defaults to empty and is checked before each call, so the QStringList and ListedPath overloads and other existing callers need no change. Only the WalkedFolder overload of GetSubDirectories2016 gains the parameter, and its declaration gets a default. Holding a reference to a std::function is safe only because Walker lives within that one call.

AddChosenFolder has to pass add.progress through, and the add surroundings need that field. A test should run the walk with a progress recorder. It should check one call per folder found, so the count equals the final folders minus the starting ones, and that the values run 1, 2, 3 in order.